The simulation's parameters are written out separately in several places: the scene-preset code that captures and applies the 70 preset values, the command-line tool's list of settable names and limits, and the asset generator's starter scene file. Each keeps its own list and order, so adding or changing a parameter means editing them all in step, and a slip in one silently shifts or drops a value. I want the parameters described once and every user to follow that description. The "Data/scene.ini" layout must stay exactly as it is, so existing preset files keep loading.

Today `kAccess` is an array of `V::count` getter/setter pairs, and its position in the array is the preset index. It spells out every `SimParams` field (1..24), the fighter attitude and ground position (25..29), the camera set-up, the attitude and position a second time along with the altitude, the camera mode, the switches (including `applyGOnFighter`), the orbit distances and the field of view. Capture and apply simply walk k from 0 to `count`. Nothing checks that row k really belongs to value k. One misplaced row moves every value after it, and the same field list is copied again in the tool and the asset generator.

The parameters are to come from one shared table in sim/parameter_table.h. Each entry there carries the preset numbers it fills, which are one-based, and a parameter recorded twice, such as heading at 25 and 49, lists both numbers. The scene-values header already drops its parameter enumerators and starts at `watchFollow = 29`. The tool builds its `--set` names from the same table. So this file should hand the parameters to `captureSceneParameters` and `applySceneParameters` with a `ParamRecords` made of params, attitude and position. It should keep its own accessors only for the camera, the switches, the sound flag and the field of view.

I could keep a positional array and leave holes or dummy rows for the parameter slots. That is fragile, and it still repeats the numbering. Instead each remaining `Access` carries its index explicitly, and the table becomes a plain constexpr array in any order. To replace the safety that positional order gave, a constexpr `owners(index)` counts how many records claim each value. It counts parameter numbers equal to index + 1 and accessor indices equal to index. A static_assert requires exactly one owner for every value from 0 to `V::count`, so a gap or a double claim stops the build. Once the parameters move out, no double field is left here, so `DOUBLE_FIELD` can go.

On the edge cases: apply still clamps `count` to `V::count`. Each accessor now skips itself when its index is at or past `count`, rather than relying on the loop bound. It also still skips non-finite values. The parameter half has to do the same for short lines and non-finite values, which I need to check in `applySceneParameters`. The two halves share no field, so calling the parameter half first is harmless. The duplicated attitude and position copies need care. Before, index order let the later copy (49..51, 54..56) win when a file's copies differ, and the header still promises that. So the parameter code must apply a multi-numbered parameter so that its last number stands. Capture must also write every number, so that presets keep both copies alike.

Besides the header and the tool, the asset generator's `fillValues` drops its hand-written parameter values and draws the start-up state from the table, with the scene's own airspeed, attitude and position. Any other code that used the removed enumerators, such as `V::cgOffsetZ` or `V::attitudeHeadingDeg`, has to move to the table. That still needs a search across the project.

A test should check that capture followed by apply is a round trip for all 70 values. It should check that a line whose attitude copies differ ends with the 49..51 values. It should check that a short line leaves the records past its length alone, and that a NaN in any slot, parameter or not, leaves that field untouched. The static_assert guards the one-owner rule at build time. A quick test that a generated starter file matches one written by the old layout would confirm the file format did not move.